Models have no column type that holds an enum.Enum member or a uuid.UUID and converts it both ways. Today an enum or UUID value either goes through the generic fallback path when stored, or comes back from the driver as a raw value, not a member or a UUID object. I want enum and UUID columns that store an enum member as its value and a UUID as its 36-character text, and that read those back as the member and the uuid.UUID. Errors should name the column involved. SQL fragments passed as values must still go through unconverted, as they do for other columns.

Today to_db_value sends JSON columns to json_to_db and non-None DECIMAL values to decimal_to_db. Everything else falls through to stored_form, which calls unusual_value for values it does not recognise. unusual_value already turns a uuid.UUID into text with PyObject_Str. It also lazily imports BaseSqlGenerator from Tessary.DB.Generator and returns an instance of it unchanged. On the way back, column_from_db_value only treats DECIMAL specially; from_db_value handles the plain kinds and hands anything else back as is. So an enum member has no column of its own, and nothing turns text back into a UUID.

I am adding KIND_ENUM and KIND_UUID. to_db_value and column_from_db_value dispatch them to enum_to_db, uuid_to_db, enum_from_db and uuid_from_db, which take the column so their errors can name it. The new column types will also need the SQL-fragment pass-through, so I lift that isinstance check out of unusual_value into is_sql_fragment. It keeps the same lazy import and returns -1 on failure, and unusual_value now calls it. That avoids keeping a second copy of the cached-type logic. from_db_value has no column, so for KIND_UUID it calls uuid_from_db with NULL. KIND_ENUM falls to the default and returns the value untouched, because without the column no enum class is known. I note that in a comment rather than guessing.

This only works if row readers route these kinds through columnFromDBValue, not the bare-kind path. So the per-kind conversion for DECIMAL, ENUM and UUID becomes a shared by-column case, and converts() has to report both new kinds. A copied column also has to carry its enum class, and the new property types have to be readied in the module.

Tests should cover several things: an enum member round-trips to its value and back to the same member, and a UUID round-trips through its text form. A fragment passed to either column comes through unchanged. A bad value raises an error that names the column. Reading an enum value through from_db_value alone gives the raw value. A failed import of the fragment type still surfaces as an error from unusual_value.